Scenarios cannot check what the gauges do with sound. The host hears the sound card's play and stop requests only as a mixed audio track. Authors want to write "expect sound NAME played|looping|stopped [N times]" and "expect no sound NAME". These should be skipped on Windows, which cannot hear the card.

Today SimHost::sound_event hands play and stop requests to audio_, the AudioTrack, and to the trace. Nothing keeps a per-request record that scenario code could query. The mixed track is good for listening and for peak checks, but matching a named sound from it would be fragile. So I will keep a plain vector of requests next to events_, each holding the tick, the sound name and what happened. A play request with a nonzero value is recorded as "looping", one with zero as "played", and a stop as "stopped". A public sounds() accessor exposes the vector.

The Windows host cannot see inside DirectSound. Rather than failing there, I add a kHearsSounds constant chosen by _WIN32, so the runner can report sound expectations as skipped. The parser needs ExpectSound and ExpectNoSound statements with count and sound_state fields. The runner needs a sound mark that is reset at Mark, like the event mark. Tests should check that a looping play, a stop and a counted expectation each match. They should also check that "no sound" respects the mark.